The dialog tests include one that grabs the Convert SX dialog as a picture and, when an environment variable names a folder, saves it there. It asserts almost nothing about behaviour, depends on the environment, and adds slow, windowed work to every run. The suite should keep only tests that check what the dialog does.

Right now the Screenshot test builds a ConvertSXDialog. It presets the Convert mode, fills in the output folder, the TER file and the starting values, shows the dialog and processes events. Then it grabs a pixmap. Its only real check is that the pixmap is not null. The saving step runs only when GRIDWRIGHT_SCREENSHOT_DIR is set, so in a normal run it writes nothing. It is a capture tool sitting inside the suite, not a test of behaviour. Showing a real window and grabbing it is also the most display-dependent thing these tests do. I am dropping the test outright rather than putting it behind the environment variable, because the behavioural tests that follow it already cover the same Show* and PresetForMode calls.

QDir was used only to build the save path, so its include goes as well. QApplication and QPixmap may still be needed elsewhere in the file, so I leave them. Related tests in other suites are being trimmed or narrowed in the same way. Nothing new needs testing here. The remaining dialog tests should still pass unchanged.